The sheet factory passes bare numbers like 133 and 137 as string-table ids for the placeholder sheets' titles. Nobody can tell which text these produce, and they can silently drift from the tab tooltips that use the same ids. The ids should be readable and shared with the rest of the UI.

CreateSheet builds a CPlaceholderSheet for kPageReport with 133 and for kPageDiagram with 137. These are offsets into the text table, and the function page's tab table uses the same two numbers as the tooltips of the report and diagram tabs. Because they are literals, the link between the tab tooltip and the sheet title exists only by coincidence. A renumbered string would break one and not the other, and a reader can't see which text is meant. Other bare ids like 135, 139, 141, 142, 165, 302 and 312 appear in the function page too.

I'll use the named ids from text/StringIds.h, kStrDataManagement and kStrDiagramOverview, and include that header here. I won't add local constants in this file, because one shared header lets the tab table and the factory name the same entry. The named values must equal the old numbers, so behaviour doesn't change. A test should check that both placeholder sheets still show the same titles as before and that these match their tab tooltips. The download and settings sheets are untouched.